The "J1 input quantity" bound in the figures table still goes up to 65535. Because of that, the extreme scenarios have to carry a special exception. With a large work order, or with quantities chained down a route, a job's need for an input can outgrow the plant's 16-bit stocks and requests. The saved plant file then fails to reopen. The loader should refuse such a plant when it is loaded, and the scenario bounds should match what the plant can actually hold.

Today the figures table gives "J1 input quantity" a high bound of 65535 and attaches JOB_INPUTS, which is a note telling the extreme scenarios to leave that pair out. The comment on that entry says the problem plainly: at 65535, with the market's figures at their bounds, the saved plant file does not reopen. The real cause is multiplication. One unit's need for an input is the product of the input quantities along the route, and that product has to fit in the plant's 16-bit stocks and requests. Carving this one pair out of the scenarios only hides the problem.

The fix belongs in the loader. CProductionWnd::load_production_data should find the first route whose per-unit need passes the bound, then report a level-2 load error at that job's input record in RJobs. After that, the J1 entry can use 32767 as its high bound, and both the JOB_INPUTS constant and its exception can go away. A single-job quantity of 32767 fits on its own. Anything larger that comes from a chain is now refused at load time instead of producing a file that cannot be reopened.

Tests should cover both sides of the limit. A two-step route of 200 × 200 (40,000) must be refused, and the error must name J2's input item. A route of 163 × 201 (32,763) must load, with the per-unit need and the largest work order reported as expected. A single quantity of 32768 should also be checked in the table of bounds.